Nothing checks that the largest-files window, which opens from a row's right-click menu, can be worked from the keyboard alone. Someone who doesn't use a mouse needs several things from it. Tab should move from the file table through the buttons in order, and Shift+Tab should move back. Space should press whichever button has the focus, so copying the path works without a click. Esc should close the window whether the focus is on the table or on a button. This behaviour needs a test so that it stays working.

The existing row-menu tests already open the largest-files window from the "/A" row. They check that it sorts its files and that a mouse click on COPYBTN puts the path drive.native() + "/A/deep/big.bin" on the clipboard. Nothing covers the keyboard. I want a test beside that one, using the same fixture, that drives the same window by keys only. It should check the tab order SHOWBTN, COPYBTN, CLOSEBTN, counted from the table. Then one Shift+Tab should land back on COPYBTN, and Space there should give the same clipboard text as the click does.

Focus is the tricky part. The window is opened through the row menu, and that menu holds the activation until it closes. So I process pending events first, then activate the window and wait for it with qWaitForWindowActive. If I don't, key events sent to QApplication::focusWidget() may go to the main form. I set the focus on window->table() directly so the starting point is certain. I send each key to the current focus widget instead of a fixed widget, because that is what the user's keystroke reaches. Before reading objectName() in the Tab loop I assert that the focus widget isn't null, so a lost focus fails the test cleanly instead of crashing it.

For Esc, the window may either hide or delete itself on close; I don't want the test to depend on which. I hold it in a QPointer, flush deferred deletes, and accept either a null pointer or a hidden window. I put the focus back on the table before pressing Esc, because the table is the case most likely to swallow the key. If the buttons or the window need focus policies or an Esc handler to pass this, those go in the window's own code, which still needs a look.